The control and canvas geometry API still hands raw Win32 RECT and POINT values to callers. Bounds, client rectangles, client origins, screen/client point conversion, mouse positions and canvas rectangles all come back with lowercase Win32 fields. That ties every caller to windows.h and sits oddly beside the Delphi-style naming used everywhere else. The public surface should use the toolkit's own rectangle and point types, TRect and TPoint, with Win32 used only at the system boundary. Converting between the two must lose nothing, even at the extremes of the 32-bit range. Existing behaviour must not change: negative mouse coordinates, screen mapping that matches the system's, and painting clipped to bounds.

Today TControl returns RECT from BoundsRect and ClientRect and POINT from ClientOrigin, ClientToScreen and ScreenToClient. SetBoundsRect takes a RECT, and PointFromLParam yields a POINT. TCanvas's FillRect, FrameRect, TextRect, StretchDraw and PenPos also speak Win32. Every caller, including the game's layout test, therefore reaches into .left/.x fields. I want TRect and TPoint, with their Left/Top/Right/Bottom and X/Y members, to be what the toolkit exposes. The Win32 structs should appear only where a system API actually needs them.

A global replacement of RECT with TRect is not enough, because a few call sites hand the rectangle straight to Win32. WMLButtonUp runs PtInRect against the client rect, and CMInvalidate passes BoundsRect to InvalidateRect. For those I need explicit, lossless converters: ToRECT, ToTRect, ToPOINT and ToTPoint. I prefer these over implicit conversion operators, which would hide exactly the boundary I want to keep visible. AdjustClientRect and AlignControls change to take TRect& as well, so Realign can pass ClientRect straight through.

While I'm in the header, ClientOrigin becomes virtual and TWinControl overrides it. The existing implementation only sums FLeft/FTop up the parent chain, which is probably wrong for a windowed control whose client area sits inside borders or a caption. With a real handle it should agree with what the system reports.

Edge cases:
- PointFromLParam must keep the short casts on LOWORD/HIWORD. Without them, positions left of or above a captured control would become large positive numbers.
- The converters must copy each field into the matching slot. A swapped top/left, or a narrowing somewhere, would be easy to miss.
- ClientRect on a panel must read the same before and after the handle exists.

Tests:
- A pure geometry test that round-trips a TRect built from int32 min, -7, int32 max and 11 through ToRECT and back, and a TPoint at the extremes through ToPOINT. Each field is checked by name so a swap shows up.
- A windowed test that sets a panel's BoundsRect to {10, 20, 70, 60}. It checks BoundsRect, and checks ClientRect as {0, 0, 60, 40} both before and after Form->Show. It compares panel->ClientToScreen against the system ClientToScreen on the handle, then round-trips through ScreenToClient. Finally it sends WM_MOUSEMOVE at (-5, -9) and expects OnMouseMove to see those negative values.
- The existing clipped-paint test moves to TRect, since FillRect no longer takes RECT.